The announcements tab is still a plain struct of control pointers inside the main window, and its handlers and date-range setup live in the window itself. Announcements should be a self-contained tab. The period-picker test must keep checking that tab's date pickers.

Today TMainForm carries an AnnouncementsTab struct whose fields hold the grid, the memo and the two date edits. The window's connect code wires their signals to its own handlers, and FormShow sets their month range together with the other tabs. I am moving all of that into a separate AnnouncementsTab class. It builds its own controls and connects its own handlers. It talks to the window only through a shared MainContext, which now holds paths, DataBase, the flags and setStatusText. With that, form->announcementsTab.AnnouncementDateStart no longer exists as a public field, and the window exposes only announcementsTab().

For the PeriodPickersTakeTheDayTypedAfterAClick test I do not want to reach into the new class's members. Instead I look the pickers up by object name through a small control<QDateEdit>(*form, name) helper in the test support code. The test then depends only on the names "AnnouncementDateStart" and "AnnouncementDateEnd" and stays indifferent to which class owns the widgets. That means the new tab has to keep setting those object names, and the lookup should fail loudly when a name is missing. The test itself stays the same: switch to tab 4, click the picker, type a day, and check that the date took it.